The Internet Explorer Tools button and menu entry only reaches one browser. On 64-bit Windows, 32-bit and 64-bit programs see separate copies of most of HKEY_LOCAL_MACHINE\Software, and our registry code reads and writes only the copy our own process sees. So the entry lands in one tree, and the other IE frame never shows the button. Removing it also misses the other copy. Adding the entry should place all eight values in both trees, and removing it should clear both. The Run-at-startup value should stay where it is today.

Today Win32Registry opens every key with a bare access mask: KEY_QUERY_VALUE in CreateKey and GetString, KEY_SET_VALUE in SetString and DeleteValue. Exists, the helper that decides whether a failed delete actually lost anything, also uses a bare KEY_QUERY_VALUE. DeleteKey calls RegDeleteKeyW, which has no way to name a view. Every operation therefore follows the system's redirection for the process's own bitness. Under HKEY_LOCAL_MACHINE\Software a 64-bit build writes only the 64-bit tree and a 32-bit build writes only Wow6432Node. The IE frame of the other bitness looks in the tree we did not touch.

I want each Win32Registry instance to carry a view chosen when it is built. A new RegistryView enum will offer Native, Bits32 and Bits64. A small ViewFlag function maps it to KEY_WOW64_32KEY, KEY_WOW64_64KEY or 0, and the constructor stores the result in view_. Every open and create then ORs view_ into its access mask, and Native stays at 0, which is exactly today's behaviour. DeleteKey moves to RegDeleteKeyExW and passes view_ as its samDesired argument, so its failure messages should name RegDeleteKeyExW too. Exists needs the view as well. Without it, a refused delete in the 32-bit tree would be checked against the native tree, and the answer could be wrong either way.

I considered two other approaches. One was to pass a view on each call, but that widens the platform::Registry interface and every caller of it. Another was to have the Tools code build "Software\Wow6432Node\..." paths itself. That hard-codes where the system keeps the other tree, and it means nothing on a 32-bit system. A per-instance view keeps the interface unchanged. It lets the Tools code hold two registries, one per view, in a small EntryViews pair. The App keeps a plain native registry_ for the Run value and adds registry64_ and registry32_. The default-constructed Win32Registry probably has to stay Native for that to work, so I still need to check how the header declares the constructor.

On the modIETools side, the per-root write loop moves into a WriteEntry helper. AddToolsEntry writes the 64-bit view, then the 32-bit view. If either write fails, it deletes the entry in both views, because a half-written button is broken and a button in only one view is missing from one frame. Removal and the rollback passed to PlaceForAllOrCurrentUser both go through DeleteEntryInBothViews. That function tries both views and reports the first failure.

I also need to cover some edge cases. On 32-bit Windows, and for shared keys, the two flags name one key. The second pass then finds every value already held and skips it, because WriteEntry checks Holds first, so nothing fails. Deleting an already-deleted key in the second view hits the IsAbsent path and returns Ok. HKEY_CURRENT_USER must not pick up the entry when the machine-wide write succeeds. Passing 0 to RegDeleteKeyExW for the native view should behave like the old call, but I want to confirm that on the test prefix.

The test should add the entry through the views and read HKEY_LOCAL_MACHINE in each view with an explicit flag. It should expect the eight value names in their listed order, and expect nothing under HKEY_CURRENT_USER. Under Wine's 64-bit prefix it should also open the literal Software\Wow6432Node path with no flag and find the same eight values, which proves the two trees really are separate. The fixture teardown has to remove the entry through the views so that neither tree keeps leftovers.